When the user types into a data-bound edit or memo and then presses the navigator's Post or Cancel button, the typed text does not reliably go in with the post or get dropped by the cancel. That depends on where the focus is, so a post can store the old value, or one the field should refuse. Separately, lookup names cached for a record set stay stale after rows change in the lookup record set, until this record set is reopened. Both should follow the data.

Today a bound control hands its text to the field only from its own commit path, such as a focus-out. The record set's post() goes straight on when editing() is true and does not ask the controls for what they still hold. A navigator button that does not take focus therefore posts without the pending text, and cancel leaves it in the box. I want the record set to announce the start of a post and the start of a cancel, so that every bound control responds regardless of focus. For a post, post() clears handInRefused_ and emits postStarting. Any control whose text the field refuses calls refuseHandIn(). If that flag is then set, or editing has ended, post() stops and returns !editing(). Using a signal keeps the record set ignorant of control types. A control refused once already, on leaving the box, should not prompt the user twice.

For lookups, buildLookupCaches fills lookupCaches_ once. I will connect a cached lookup's record set's rowInserted, rowChanged, rowRemoved and resetDone to a private slot that only sets lookupCachesStale_. lookupValue then rebuilds the caches lazily when they are stale and this set is active. Connections need Qt::UniqueConnection because the rebuild runs again. An inactive lookup set must yield an empty cache. Tests should check three things: a refused pending text keeps the set editing and post returns false; cancel drops the typed text; and a changed lookup row shows its new name without a reopen.